Every preview record keeps its own copy of the target's path, even though the session already holds the target list in the same order. The same path is stored twice, and the copy in the record can drift from the real target. The record also keeps its per-kind result columns (old attributes, attributes, times, deletion, ID3) as separate named fields. I want the preview to read each record's path from the target list by the record's index, and the columns to be reached in a uniform way. The console preview output must stay exactly the same.

Today `PreviewBuilder::Build` copies `target.path` into `record.path`, and `FormatPreview` prints that copy after the `[Dir] `/`[File] ` marker. `record.index` is already `session_.run.preview.size()` when the record is built, so it matches the record's position in target order. A second string per record therefore adds nothing the target list lacks. The columns have the same problem in a smaller way. `old_attributes`, `attribute_column`, `time_column`, `deletion_column` and `id3_column` are separate members, and both the builder and the formatter name each one by hand.

I drop `path` from `PreviewRecord` and pass the targets' paths next to the records. `UserInterface::ShowPreview` gains a `const std::vector<std::string>& targets` parameter, and its comment says a record's path is `targets[index]`. `FormatPreview` takes the same vector. The per-kind columns move behind `column(PreviewColumn)` for reading and `mutable_column(PreviewColumn)` for writing. `name_column` stays a plain member because it is handled separately. I could hand the UI the whole target objects, but strings are all the formatter needs, and they keep the interface independent of the target type. The code that calls `ShowPreview` and builds that vector still needs a look to confirm it lists the paths in target order.

The formatter must not trust the index blindly. If `r.index` is negative or not below `targets.size()`, it writes no path at all, so the row still has its state and marker. The header test calls `FormatPreview` with no records and an empty targets vector, and it must still print only the header and the counts line. Every override of `ShowPreview` must take the new parameter: `ConsoleUi`, the scripted UI in the tests and the quiet UI. Most of these ignore it, and only the console passes it on.

In this test file the fixture's `Record` helper no longer sets a path. It grows a `targets_` member by index and stores the CP932-encoded path there, and the test passes `targets_` to `ShowPreview`. Attribute columns are set through `mutable_column`. The expected console text is unchanged: the same tab-separated rows with the path in place, then the same counts line. That pins down that looking up the path by index produces output identical to the stored copy.